Three test files each carry their own copy of the code that caps how far this process's files may grow, so that a test can force a write to fail. Two copies are a private class and the SaveSettingPopup test does it inline. The inline version only restores the old limit and SIGXFSZ handler if nothing in between throws or returns early. The copies should become one shared, scope-bound helper that every failed-write test uses.

The device settings file test and the JPEG encoder test each define an identical local FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and undoes both in its destructor. The SaveSettingPopup failed-write test does the same thing by hand in a block. It saves the handler and the rlimit, sets rlim_cur to 16, clicks the action and OK buttons, then restores both. If one of those clicks throws, the cap stays on for the rest of the process and would break unrelated tests. A stray SIG_IGN on SIGXFSZ would stay on too.

I'll move the class into a shared test support header as test::FileSizeLimit and drop the two local copies. The two existing call sites and the popup test will construct it at the start of their scopes. The popup test then becomes a single declaration with limit 16, and RAII handles the cleanup. The unchanged expectations still need to hold: notification 7, and the card keeps its settings. The other files' includes of <csignal> and the rlimit headers probably need another look once the local classes are gone.